The wizard tests still guard their settings-store checks with a probe that skips the Left/Top assertions whenever the store doesn't keep values. That was meant for while the store was being built. Now the store works, and the first show reads real sources: configuration files beside the program, the command line, the environment and the machine's serial ports. That makes the fixture fragile, because it depends on the real process arguments, the test binary's folder and the host's ports. The tests should always check the stored position. Each test should also start from a controlled, empty environment so results are the same on every machine.

Right now the fixture builds a TMainForm and shows it. It only redirects XDG_CONFIG_HOME to a temporary directory. The StoreKeepsValues helper writes a number under a probe key and reads it back. If that fails, the two position tests call GTEST_SKIP before they check Left and Top. That made sense while the store was unfinished. Now it only hides failures: if the store broke, the tests would quietly skip instead of failing. The probe and both skip branches should go, so the assertions under kTorvikKey and under its ZOR sub-key always run.

The bigger issue is what FormShow reads now. Without SetStartArguments, the first show takes QCoreApplication's arguments and the path the program was started from. In a test that means gtest's own command line and the folder the test binary sits in. Any configuration file or converter found there would leak into the wizard's settings. So in SetUp, before show(), I'll call SetStartArguments with an argument list holding only a fake program entry, program_/"torvik". The program path points at the same place inside a fresh TempDir. Using an empty folder as the program's home is simpler than trying to scrub the real one, and each test still gets its own.

Two other outside inputs need pinning. An inherited sfxcmd variable could probably steer the start settings, so I'll clear it with a ScopedEnv set to nullopt. The port list comes from the machine, and a first show that lists ports also starts a device watcher. A sim::DeviceFolder member should give the test a machine with no serial port, so the combo box and any auto-selection behave the same on every host. The member order is deliberate: the temporary folders and environment overrides are built before the form in SetUp and outlive it.

What the tests should pin down: closing right after the first show shows no message box and writes exactly the window's position to the store. With NoRegistry configured, that position lands under the ZOR sub-key. Both hold with no configuration files, no extra arguments and no ports. Other Wizard tests that feed arguments or configuration files will probably need their own SetStartArguments call or files in program_. That still needs a look.